Path validation in `isWindowsPath` checks each character after the drive by passing it to `isValidWindowsName` as a one-character name. That is roundabout, and it ties path checking to name checking: any future rule about a whole name would wrongly apply to single characters inside paths. Both checks should share one per-character rule. What each accepts and rejects must stay exactly the same.

Today `isValidWindowsName` rejects an empty name, control characters below 0x20, 0x7F, both slashes and the set `: * ? " < > |`. `isWindowsPath` first checks the drive letter and the character after the colon. It then walks from index 2, skips separators, and sends every other character through `isValidWindowsName(path.sliced(i, 1))`. The result is right, but only because the name check happens to work one character at a time. A rule that looks at a whole name, such as its length or its ending, would change what paths accept without anyone meaning it to. I'll pull the character test out into a file-local helper that knows nothing about separators. The name check rejects `\` and `/` itself and then calls the helper. The path loop calls the helper directly, so separators pass with no special case.

The forbidden set must stay exactly the same: control characters, 0x7F, and the seven punctuation marks. The colon at index 1 is never reached by the loop, since it starts at 2. Tests should pin down that `isValidWindowsName` still rejects empty, `a\b`, `a/b`, `a:b` and `a\x01`. They should also check that `isWindowsPath` accepts `C:\a/b`, rejects `C:\a|b` and `C:\a?` and a control character, and still rejects `C:foo`.